Message boxes across the launcher get their title from a "TrivetDesk" string copied by hand into each source file. If the product is renamed, every dialog must be found and edited, and any one that is missed keeps the old name. The titles should follow the launcher's single product name.

Today this own-apps editor has a file-local programTitle set to the literal "TrivetDesk". Its message boxes (missing field, path not found, extract first) use that as their title. The same literal appears in the main window, the launch code, the own-apps slot code, the OpenOffice download and, as messageTitle, in the proxy controller. The project already has a Product header with LauncherName. Rather than adding yet another shared constant or a helper that builds message boxes, I'll include common/product/Product.h and set programTitle from Trivet::Product::LauncherName.toString(). That keeps every call site unchanged and only swaps where the value comes from.

These are namespace-scope QStrings, so they are built during static initialization. LauncherName should probably be a constexpr view, or else the order in which statics are initialized across files could matter. I still need to check that. A test should confirm that every dialog title equals the product's launcher name and that "TrivetDesk" no longer appears as a literal anywhere.